ObservationContentView and DeviceDetailsView each repeat the same start-up steps to become a themed, vertically scrolling window root with a padded, evenly spaced content column. Those copies can drift apart. All scrolling windows should share one helper so they keep the same look and behaviour.

Today both views call setUpVerticalScrolling on themselves and run ObserverTheme::applyToRoot on the area and on its viewport. They then create a bare QWidget with a QVBoxLayout, set padding margins on all four sides and the row spacing, and fill it. I want that sequence in one function next to setUpVerticalScrolling, taking the area, padding and spacing. It should return the QVBoxLayout rather than the widget, because callers mostly need the layout to add rows. The content widget is still reachable through layout->parentWidget(). ObservationContentView also passes that widget as the parent of DeviceSelectorView.

The helper should not call setWidget itself. Callers fill the column first and then install it, as they do now. Installing the widget early would change the ordering against widgetResizable sizing. The header needs only a forward declaration of QVBoxLayout, and the source includes ObserverTheme. A test should check three things for a view built this way: the area and its viewport carry the root theme, the column has the given margins and spacing, and the area's widget is the layout's widget.